The dictionary build form's reports say too little, and the form can overwrite what it should not. Today the done and failure texts give one bare "Skipped" number with no reason. A list that falls back to Windows-1252 for some lines does so without saying so. When nothing survives, the user is not told which letters make a word. The output path can also name one of the input word lists or an installed dictionary's file, however that path is spelled, and the build then destroys it. Reports should explain skips and encoding fallbacks in plain terms, and such outputs should be refused.

Right now the compile counts carry a single integer, `skipped`, and the form prints it as "Skipped: N". The collector lumps together three different things: words longer than the buffer allows, words with letters outside the Western European set, and fragments left when an entry begins or ends with a hyphen or apostrophe. A user cannot tell which of these happened, and a huge skipped count looks like a broken build. So I am turning `skipped` into a small struct with `too_long`, `foreign_letters` and `fragments` fields and a `total()`. The collector fills it, and `CopyCounts` copies it across along with a new `windows1252_lines` count. The form's tests have to move to the field names: `counts.skipped.too_long = 3` and `outcome.counts.skipped.foreign_letters = 5`.

For the text, I am building the phrases in one place, a `SkipReasons` list of count and phrase pairs next to the compiler. That way the compiler's "no word to store" error and the form's "Skipped:" line say the same thing. The form's `SkippedLine` prints the total, then the non-empty reasons in parentheses, with counts formatted with thousands separators. A separate line, "Lines read as Windows-1252 (not UTF-8): N", appears only when the count is non-zero, so a clean UTF-8 list mentions no encoding. When there are no words, the failure text should explain which letters count. It should talk about "a to z and the accented letters of Western European languages", not the code page name. The test checks that "1252" does not appear in that message.

The overwrite problem matters more. I am adding `OutputRefusal(output, inputs, installed)`, which returns an empty string when the output is fine, or a message otherwise. I am comparing paths by file identity rather than by string. `std::filesystem::equivalent` handles symlinks, `..`, doubled slashes and `.` when both files exist. When one side does not exist yet, I fall back to `weakly_canonical` on both and compare the results. That covers the case of an installed dictionary whose file has since gone missing, which should still be refused. Comparing raw strings, which the form's inputs would suggest, would miss every one of those spellings.

Getting the installed files needs a look at the dictionary state. I am taking its unopened files, then walking `all_dictionaries()->members()` and picking file names out of text-file and vocor-file dictionaries by dynamic cast. That is `InstalledDictionaryFiles`. Any other dictionary kind contributes no path, which is probably right, since it has no file to clobber.

I am also adding `ReplaceOutputQuestion` so the form can ask before replacing an existing file that is neither an input nor installed. The dialog code that calls these functions still needs wiring up.

The tests should pin several things down. The exact "Skipped: 2,001 (...)" wording with all three reasons. The Windows-1252 line appearing and disappearing with its count. The letters note in the no-words failure, without "1252". Refusal for the input under four spellings: the plain path, `sub/../`, a doubled slash and a symlink. Refusal for the installed file via `/./`, and for a missing installed file. The "word lists" and "installed dictionary" wording in the refusals for the input spellings and the `/./` installed file. Acceptance of a new `words.dic` and of a same-named file in another directory. The tests use a scratch directory and a real `DictionaryState` install, so the lookup of installed files is exercised too.